Today the account's SMTP password can only be saved as a plain file next to the accounts file, readable by nothing but its owner. On desktops that run a keyring, users want the password kept in the keyring instead. When no keyring answers, saving should still work and fall back to the file.

Moving the password must not leave a stale copy on disk. Re-saving an account whose password is already in the keyring should not make the user type it again. Removing the login should clear out whatever was stored, wherever it lives.

Right now CAccountsWriter::Save checks the fields and makes the directory. If there is a user, it writes the password into kPasswordFileName beside accounts.ini with mode 0600, then writes accounts.ini from Compose(acc). When the user is empty it calls ::unlink on the password file afterwards. Compose always emits PasswordFile for an account with a user. So the file is the only place a password can live, and the writer assumes this.

The loader side is gaining a PasswordStore key and an EPasswordStore on CAccount. That lets accounts.ini say "keyring" instead of naming a file, and CAccountsFile::KeyringKey gives the entry name for a given accounts path. The writer has to produce that form and decide where the secret goes. I'll pass an optional IPasswordStore* into Save rather than having the writer build a real keyring itself. The dialog already owns or injects one, and tests can hand in a fake that fails on purpose. With a null pointer or a failed Write, I fall back to the file. The file store now lives in CFilePasswordStore, so I use its Write and Remove and drop the <unistd.h> include.

Order matters. I write the secret to its new home first, then replace accounts.ini, and only then remove the password file. If I removed the file before accounts.ini pointed elsewhere, a failure in between would leave a config referring to a missing password. Removal now goes through QUILLORY_TRY, unlike the old unchecked unlink. If the keyring holds the password, or there is no user, the file goes. When there is no user I also try pKeyring->Remove on the key. That is best effort, because a keyring that is unreachable now cannot be fixed from here, and without a login nothing reads that entry.

There is one edge case. The dialog loads an account whose password is in the keyring, and the user edits another field. The password field may be empty if the keyring could not be read, and today that trips "Enter the password for the user". So when the account already says Keyring and strPassword is empty, I keep the keyring entry as it is. I skip that check and write PasswordStore = keyring without touching the keyring. Compose must read the store from the account it is given. I'll build an accWritten copy whose passwordStore reflects where the secret actually ended up, starting from File and switching to Keyring only on success or when the existing entry is kept. Then accounts.ini never claims a keyring that refused the write. When the user is empty I also clear the password on that copy.

Elsewhere, CAccountsFile gains LoadWithPassword to pull the secret from the keyring, plus the parse errors for conflicting keys. The dialog passes its keyring into Save and fills the password field from the keyring. Callers of Save with the old two-argument form need a look. Either they pass a store or I default the parameter to nullptr in the header.

Tests with a fake keyring should check several things. A working keyring gets the entry, accounts.ini says keyring, and the old password file is gone. A failing keyring leaves the password in a 0600 file with PasswordFile set. Re-saving a keyring account with an empty password keeps the entry and raises no problem. Clearing the user removes both the file and the keyring entry. The reloaded file should show no errors in each case.